Every record kind the importer handles (member, consume, deposit, attach, cardtype, producttype, productsetting and others) carries the same boilerplate: five log and error strings that almost always follow one naming pattern, plus exists, append and update methods that only forward to the kind's table. Adding a kind means copying all of it, and a slip in one copy is easy to miss. I want a kind to state only what is particular to it: its name or any texts that differ, its table, and any look-up, append or update that really does more than the table does. The logged and reported texts must stay exactly as they are.

Today each kind struct holds checkFailedLog, appendLog, updateLog, appendErrorText and updateErrorText as const char pointers to literals. In consume, deposit, attach, cardtype and producttype these read "load<name>(),record check failed:%s", "append <name> record" and "update <name> record", with the error texts repeating the append and update lines. The same kinds define exists, append and update that call recordExists, append(&r, 1) and updateRecord(iid, &r) == 1 on context.consumes, context.deposits and the rest. The exceptions are cardtype and producttype, whose append resets a stored IID to -1 when rowExists already finds that row.

I bundle the five texts into one small struct of std::strings and add a helper that builds them from a name. Kinds that follow the pattern call it with their name. The member kind's texts do not follow it ("loadMember()", "Append member record failed"), and neither do productsetting's, so both keep their exact strings written out. Each kind that forwards to its table also gets table(), which returns its table. The shared code then goes through three helpers: existingRecord, appendedRecord and updatedRecord. Each uses an if constexpr with a requires expression, so a kind's own exists, append or update wins when it has one, and the table's method is used otherwise. That keeps cardtype's and producttype's IID-resetting append, and any custom member or productsetting logic, untouched without extra flags. A common base class with default methods would also work, but it changes how the kinds are aggregated and constructed, and the detection route keeps each kind a plain struct. The header comment listing a kind's members has to say the three methods are now optional and document texts and table().

Because the texts become std::string, every caller must use .c_str(): the KEL_Log_Info calls and setLastError in appendRecord, and probably the update and check-failure paths too. Those pointers now live only as long as the kind object, where the literals were static. I still need to check whether setLastError copies its message or keeps the pointer. Construction sites also need a look: texts replaces the five members ahead of context, so any positional aggregate initialization of a kind must still line up.

updatedRecord must keep the old semantics exactly, with success only when updateRecord returns 1. The requires checks must match the real call shapes. append takes a const Record, and update takes iid, the record and the existing record, so a kind whose signature differs slightly would quietly fall back to the table. That is worth compiling against every kind.

Tests should pin down that each kind logs and reports exactly the strings it did before, including the odd ones, and that forwarding kinds reach their table's recordExists, append and updateRecord. They should also check that cardtype and producttype still remap an already-present IID to -1 on append.